Several source files each define their own private helper for ASCII lowercasing and case-insensitive comparison. Examples are the MIME associations reader and the zip name index. These copies can drift apart and duplicate effort. The same ASCII case behaviour should come from one shared place so every caller agrees.

Right now ReadSystemMimeAssociations reads /etc/mime.types. It lowercases the type and every extension with a file-local ToLowerAscii in an anonymous namespace. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte unchanged. The zip name index keeps its own LowerAscii and comparison helpers along the same lines. I want one shared Base helper in base/Ascii.h. Then this file deletes its anonymous namespace and calls Base::ToLowerAscii for the type and for each extension key.

The shared version has to behave exactly like the local one. It must take a string and return a lowered copy, touch only ASCII uppercase, and leave non-ASCII bytes alone. If it does, the keys (a dot plus the lowered extension) and the types stay as they were. A test should confirm that mixed-case entries produce lowercase pairs and that bytes outside A–Z pass through unchanged. Any other files with their own copies of this helper probably still need a look.